The test support has no shared way to read a start script's KEY=VALUE output or to tell whether a server process is still alive. Only the reference directory fixture can do this, in private copies. Other fixtures and tests should be able to use the same checks instead of writing their own.

Today ReferenceDirectory keeps a file-local valueOf that scans the start script's output for a line beginning with "KEY=" and returns the rest, or "" when no line matches. Its running() reads /proc/<pid>/stat, finds the last ')' and treats the state letter two characters later as alive unless it is 'Z'. That matters because a stopped slapd can linger as a zombie until its new parent reaps it. Both helpers are general, so I am moving them into the shared test environment as settingOf and processRunning, declared in its header with the comments carried over. ReferenceDirectory then just calls them. I am keeping the rfind on ')' rather than a plain split, because a process name can itself contain parentheses.

One detail changes on the way. Where the old code read /proc even for a pid of 0 or below and checked pid_ > 0 afterwards, I now skip the read and use an empty string, so the result is false. The environment source needs <sstream>; its includes still need a look. ReferenceDirectory can drop its own <sstream>. Its start/stop tests should still pin down that running() is true after start and false once the server has been stopped, including the zombie case.